Names with characters beyond U+FFFF, such as many emoji, can be wrongly refused for FAT, exFAT or NTFS targets as "containing a character the file system does not allow". Only truly forbidden characters should be refused, so valid names are still renamed.

In nameProblem I walk the name's code points and, for each c, check whether forbidden.contains(QChar(c)). A QChar holds a single UTF-16 unit, so a code point above U+FFFF does not fit. Depending on the Qt build it is probably cut down to its low 16 bits or trips an assertion. If it is cut, something like U+1003A turns into ':' and is reported as forbidden, even though the target could store it. The forbidden set appears to hold only ASCII punctuation, so I only need to test it for c < 0x80. There I can build the QLatin1Char from char(c) with no loss. Everything at or above 0x80 skips the set. The separate FuseFat rule, c > 0x7e, still refuses non-ASCII there. The control-character check before it stays the same.

I am not switching the set to code points or using surrogate-aware lookups, because the set is ASCII. If it ever gains non-ASCII entries, this needs another look. The tests should simulate each target kind on the local file system. They should pin down three things: a supplementary-plane name passes for exFAT and NTFS, it is refused under FuseFat, and an ASCII forbidden character is still refused by name. For simulated targets, the name-length limit also needs to match what FAT gives.